The steady-carrier canceller does not hold its tones well enough. The per-second frequency loop steers every second on that second's noisy sum. Its estimate wanders, so the running mean that is subtracted turns away from the carrier it is meant to model. Cancellation suffers as a result. I want the frequency to lock quickly from the search's coarse value and then stay steady. I also want a way to tell how many interfering carriers have actually begun to be taken out, so callers and tests can see that cancellation started.

Today `Second()` renormalises each tone's rotor and, whenever a previous second's sum exists and both sums are nonzero, tunes by `kToneLoopGain` times the phase advance between `secondSum` and `lastSum`. That is a good pull-in from a coarse frequency, but it stays on for the whole run. A one-second sum is noisy, so the frequency keeps jittering. The mean, which is built over up to `kToneSeconds` of samples, then smears because the rotor it was collected against keeps moving.

My plan splits the loop in two. For the first `kToneQuickSeconds` steps (counted per tone in a new `steps` field), the loop keeps the per-second tuning. It also clears `count`, `mean` and `mirror` each second, because means gathered while the frequency is still far off would only be wrong. After that, the loop tunes on how the mean itself turns from one second to the next, stored in `lastMean`, with the smaller `kToneMeanGain`. A frequency slightly off makes the mean rotate, so this is a far quieter error signal. `lastMean` is updated every second, including the quick ones, where it is zero; the zero check then keeps the first slow step from tuning.

For the settled count, in `Apply` I increment `m_settled` on the sample where `count` first crosses `kToneSettleSeconds * kBasebandRate`. That happens once per settling, though a later reset of a tone's count could make it count again; that still needs a look. Constants also change: the window lengthens and the settle time matches it, guarded by a static_assert. Tests should pin down that an off-frequency tone converges and stays within a tight band, and that `Settled()` rises once per tone after the quick phase plus the settle time.